Font's public accessor for the description it was created from is called `spec()`, and the parameters that take a `FontSpec` or `WindowSpec` are named `spec` throughout font creation, window creation, dialog and control code. We want this vocabulary changed so that callers ask a font for its `shape()` and every such parameter or local is called `shape`. This is a naming change only. Font lookup, sizing, metrics, caching and window creation must behave exactly as they do now. Any code that calls the old accessor will need to use `shape()`.

The font implementation has an `open` method that stores the requested `FontSpec` in `spec_`. It picks a face using the bold flag and requests a cell size when `height` is positive and a nominal size otherwise, falling back to 13 when the height is 0. It trims `descent_` when the rounded ascent and descent overshoot a positive cell height. `Font::create` keeps a static cache and returns an existing font whose `spec()` equals the request. The window side uses `WindowSpec spec` in `createWindow`, `Window::createChild`, the `Window` constructor, `runModalDialog`, `ComboBox::showDropDown` and `createControl`. Nothing is broken. The need is purely to rename the public accessor to `shape()` and to call these parameters and locals `shape` everywhere.

I am renaming the accessor in the header and every parameter and local together so the two stay in step. I am keeping the private member as `spec_` and keeping the type names `FontSpec` and `WindowSpec`. Renaming the types would spread far beyond this. Renaming the member would touch the constructors and other methods for no gain to callers. The cache comparison in `create` has to move to `f->shape() == shape`. All the height arithmetic in `open` is rewritten against the new parameter name with identical logic. The sign handling, the 13-pixel default and the one-pixel descent trim must come out the same.

Other callers of `Font::spec()` probably exist outside these files, and they still need a look. Any that remain will fail to compile, which at least makes them easy to find. I also have to make sure no rename shadows something else. In the window code, `shape` is only a local or parameter name. A test should pin down behaviour rather than names. Calling `create` twice with an equal `FontSpec` should return the same pointer, and `shape()` should compare equal to the request. Positive, negative and zero heights should keep giving the current ascent and descent. Dialogs, combo drop-downs and controls should still be created with the same style, rect, id, owner and text.